What the Results window prints and saves does not match the report. Print and Print Selection put bare 8-point text on the page: no header, no date, no page numbers, and any blank lines at the top come out as well. That page looks nothing like the report's PDF. Save Output offers only a bare "*.txt" filter, and a name typed without an extension is saved with no extension at all.

Printed output should have the same frame as the PDF: the header line, the text in 7-point Courier New from the top, and the date with "Page n of m" at the foot. Save Output should show a described filter and add ".txt" to a name that has no extension.

Today the print path sends the memo's lines straight to the print surface in Courier New at 8 points. The first line is drawn at y 0 and each following line 14 units lower. A tab indents the text, to x 80 with the recording surface. An empty memo gives a document that is only Begin and End. Print Selection does the same with the selected characters. The only framing is what the surface itself adds, so a printout and the report's PDF look unrelated.

I want both print commands to produce the PDF's page. The report PDF code probably already builds its header line, date and page count. Taking those through one shared frame, which this test can reach through render/report_pdf.h, means the two outputs cannot drift apart. The other route would be a second frame drawn inside the results window. That would copy the wording and the date format and would go stale the first time the PDF changes. Matching the PDF also moves the font to 7 points.

The layout the recording surface should see is this. The header is drawn at y 0. The first text line is at y 24, below the header's line and one blank line. The next line follows 14 lower, and a tab still indents to x 80. The date sits at the page height minus 12, which is 3000 − 12 with this surface. "Page 1 of 1" ends against the right margin, so its x plus eleven characters of width 10 reaches 2000. Blank lines before the first text line are left out, so a memo that starts with an empty line does not push everything down. Most probably only leading blank lines are dropped and inner ones stay, but I still need to check that against the PDF code.

An empty memo is the edge case. It should still produce one framed page: Begin, three draws (header, date, page number), then End, with the fourth log entry reading "Page 1 of 1". Print Selection of beta, gamma and delta becomes six draws: the header, the three lines starting at x 0 and y 24 with the last at y 52, and two runs for the footer. In the test I check the selected text by joining draws 1 to 3 rather than comparing the whole Drawn() string, because the header and date are not the point there. For the full print I build the expected header and date strings from the frame itself, so the test does not hard-code today's date. Turning each char32_t into a char assumes those strings are ASCII, which seems reasonable for a header and a date.

Save Output changes alongside this. The filter becomes "Text files (*.txt)", and the Qt save dialog should take the extension from the filter the user picks. A typed "noextension" is then saved as "noextension.txt", and no file with the bare name appears. The line endings are untouched, so the saved text is still "edited\r\nby hand". The scripted dialog used here probably has to mimic that suffix handling so this test reflects the real dialog. The Qt dialog's own tests also need to cover a second filter choice, such as the figure's PNG or PDF.

The tests should pin down the 7-point font, the order of drawn runs with header and footer, the exact y positions 0, 24 and 38, the footer at page height minus 12, and the right-aligned page number. They should also check the empty-memo page, the offsets in the selection print, the new filter string, the ".txt" added to a bare name, and that no bare-named file is left behind.